The hardware diagnosis report has no USB section. A comment in the report even says the USB part is still to come. When a machine's USB is misbehaving, nothing in that report shows which xHCI controllers the kernel found. It also does not say whether each controller can be reached, how many root ports it has, whether the BIOS or the OS owns it, or how many ports are powered and connected. The full per-controller report exists, but it is a separate path. The diagnosis should give a short per-controller summary without starting any controller, so it stays harmless to run.

Today this file offers `bericht`, which prints the capability, xECP, legacy-support and per-port lines for one unit. It also offers `legtest`, which tests the BIOS handover on fake capability blocks. The hwdiag `report` walks firmware, CPU, memory, PCI, disks, root selection and network. Between memory and PCI it has a comment that the framebuffer and USB sections will come later. I want a compact pass over every xHCI function, using `count_hc` and `nth_hc`, that reads only registers and never brings a controller up.

For each unit I print the BDF and the vendor:device ID from `pci::get`. Then I map BAR0 through `apic::map_device`, but only if BAR0 is nonzero and is not an I/O BAR. If the mapping yields 0, I print "NICHT ZU ERREICHEN" and move on, so one bad function doesn't stop the others. From the capability registers I take CAPLENGTH from the low byte at offset 0 and the port count from the top byte of the dword at offset 4. `xecp_find(base, 1)` locates USB legacy support. Bit 16 of that dword is the BIOS-owned semaphore, so I can report "BIOS", "OS", or "frei" when there is no such capability. I only count powered (PP) and connected (CCS) PORTSC bits at caplen + 0x400 + 0x10·(p−1) when caplen is nonzero. A zero length probably means the device is absent or the mapping is bogus. I reuse the existing helpers rather than calling `bericht` per unit, because that is far too verbose for a summary and may touch more state.

The header needs the declaration, and `report` calls this function just before the ENDE line. Its comment then drops the USB mention. This file needs the apic include for `map_device`. A test should check that zero controllers prints only "usb: regler=0". It should also check an unmapped or I/O BAR0, and the three ownership states. A last check is that the port counts match a fake block with known PP/CCS bits.